The text system can't be wired into the engine client yet. It needs the image loaders for pre-rendered fonts, the active renderer's surface and layer factories, and a per-frame drawing pass after the layer tree. The graphics system exposes none of these. Without them, message text can't be rendered on screen.

Today the graphics system owns the renderer, loaders, scene and composer, but callers can only reach its layer system. The message layers need more than that. They need a layer factory to create text layers. Their font factory needs the loaders and a surface factory. They also draw the layers not hosted in the tree on top of it each frame, which needs a hook into the scene's drawing with the screen matrix. I'll add thin accessors that forward to m_renderer's factories, plus a setter that passes a callback to the scene. I won't hand out the renderer or scene directly, so those stay private.

The factory getters dereference m_renderer without a check, so they are only valid after Init, and the header comment will say so. The overlay setter guards on m_scene. Clearing it with nullptr has to work, because teardown drops the overlay before the message layers are destroyed. A test should check that a registered overlay runs after the tree with the screen matrix, and that clearing it stops the calls.